The stat column table refers to its growth and prediction text boxes by bare string names such as "Text14" and "Text42". A misspelled or stale name still compiles and only fails at run time, or never, when the box is looked up. The rest of the code is moving to typed references for form controls, and tests now pass those typed controls to the form. The table should name each box in a way the compiler checks, so a wrong box cannot slip in unnoticed.

Today each StatColumn holds pointers to the StatSheet members for initial, current, growth and prediction values. Next to those it keeps two std::string_view fields, growth_box and prediction_box. The five rows in kStatColumns fill them with literals: "Text14" through "Text18" for growth and "Text42" through "Text46" for prediction. The members are already checked by the compiler, but the box names are not. Nothing ties "Text43" to a real control, and that mismatch is the weak point.

The form layer now offers typed handles in form/controls.h, with form::TextBox values such as form::Text14. The tests already call form.Box(form::Text14) and form.Type(form::Text1, …), and they print box.name() where they need the string. I retype both fields as form::TextBox and replace each literal with the matching constant, keeping the same boxes per stat. The include of string_view goes, since nothing here uses it any more, and form/controls.h comes in. I could keep the strings and check them against the control table at start-up, but that moves the error to run time. Typed constants catch it at build time.

kStatColumns is inline constexpr, so form::TextBox probably has to be a literal type that can be copied in a constant expression. I'll confirm that. Every place that reads growth_box or prediction_box, likely the click actions that write the boxes, needs a look to be sure it now calls an overload that takes a TextBox rather than a string. The existing tests should pin down that each stat's growth and prediction land in the same boxes as before: Text14 and Text18 hold growthStamina and growthInspiration, and Text42 and Text46 hold the stamina and inspiration predictions.